Every cheat record is written as seven separate copies: the opening bracket, the index digits, the closing bracket with "Name=", the name, the fixed settings text, the codes and the record end. The first three are a few bytes each, and each one pays for its own short-copy branching on every record. The part before the name should be copied in one go, and the output must stay byte for byte the same. The tests should also cover fields whose bytes end exactly where their memory ends, and output buffers that end at or just past a record's end.

Right now `write_record` takes `index_.digits()` and runs `for_each_piece` twice with different lambdas. The first pass adds up `size_of` for each piece to get the record size. The second copies each piece into the room that `out_.reserve(size)` returned, using `copy_text`. If `reserve` gives nothing, `write_in_pieces` uses the same helper to call `out_.write` piece by piece. Afterwards `++index_` moves to the next number. The generic helper keeps the order of pieces in one place, but it treats the bracket, the digits and "]\nName=" as three unrelated short texts, although they only ever appear together.

What I want instead is to keep the whole head of a record, "[N]\nName=" with the digits already in place, in one object. That object replaces `RecordIndex` in the writer and moves to the next number on increment. `write_record` then copies the head with a single fixed-size copy of `RecordHead::kCopySize` bytes. That copy can write past the head, and past the reserved room when the record ends at the edge of the buffer, into `TextOutput`'s scratch bytes. A `static_assert` that `kCopySize <= TextOutput::kScratchSize` ties the two limits together, so the overrun can never leave the scratch area.

The rest of the record still goes through `copy_text` in order. The size becomes `head_.size()` plus the name, the codes and a `kFixedSize` that is worked out once from the two fixed texts, instead of a summing pass. I could keep `for_each_piece` and give the head its own overload of `copy_text`, but then the helper's lambda hides the one piece that is allowed to over-write. Writing the five copies out in `write_record` and in `write_in_pieces` is shorter and makes the special case visible. That means `for_each_piece`, `size_of`, `kOpenIndex` and `kCloseIndexAndName` can all go. The slow path gets `head_.text()` as a plain view, and the header has to include the new head type instead of `record_index.h`.

One asymmetry matters here. Writing past the reserved room is acceptable only because the destination has scratch bytes behind it. Reading past a source is not acceptable, because names and codes can end exactly where their memory ends. I am updating the comment on `copy_text` to say it reads no byte past the text, and the tests need to check that. The head must still be rewritten correctly when the index carries into a second or third digit, since its length changes then. The slow path must produce the same bytes as the fast one.

In the tests, `CopiesFieldsOfEveryLength` should copy each field into a heap block of exactly its length, so that any read past the end shows up under AddressSanitizer. `NumbersTheRecordsFromZero` should run through the default buffer, through the 8-byte buffer that forces the piece-by-piece path, and through 31, 32, 34 and 45 bytes. Those sizes probably put a record's end at or just before the buffer's end, where the head copy and the fixed-text copies write past the reserved room. All of these cases must still give the same CRLF output.